When a receive is cancelled, the peer is often not let go in good time. sz can read over our cancel when it arrives right at a file's start, and C-Kermit sending to us may drop the cancel and then sit out its own time-outs. The lifetime tests hide this: they only check that the cancel went onto the line, or they allow fifteen seconds. I want a cancelled run to release the sending peer within a short, fixed bound, whether the user cancelled or the component was freed in an event. The tests should hold every protocol to that bound, XModem, Kermit sending and ASCII included.

Today `ExpectPeerTold` asks one thing of one kind of cell. For a ZModem receive that is not at a file's start (`OnProtocolAccept` or `OnProtocolLog`), it waits up to 15000 ms for sz to exit. Everywhere else it only checks `ToldAfterAct`, that something went to the peer after the act. `PeerWait` always sets `relay_->toNear.cut` first, so our side stops reading. The suites cover ZModem and Kermit at several events, but not XModem receive, Kermit send or ASCII at all.

The real problem is in the protocols. A ZModem receiver sends its cancel once and goes to cleanup. A sender busy with its own output, like sz skipping to the next header after a crossed ZRINIT, reads straight over it. A Kermit receiver only drains its output and gives up, while a C-Kermit that missed the cancel keeps sending and waits out its time-outs. The protocol side now watches the line after a cancel. ZModem resends the sequence while the sender still talks, at most three times with a 400 ms watch each, and leads it with a pad when receiving. Kermit answers each further packet other than a stopped file's "Z" with the cancel until the sender ends its batch or run, stays quiet for two seconds, or has had more than twenty packets answered. The tests should now require the result instead of accepting "it was sent".

So I am replacing the check with `ExpectPeerLetGo`, bounded by `kLetGoMs` of 5000 ms. That is well above the cancel's own two seconds plus the peer's reaction, and far tighter than 15000. ASCII has no cancel to send, so its cells return without checking the peer. Some cells still cannot promise the peer ends, so they keep the `ToldAfterAct` check:
- ZModem receive freed in its accept event, where sz may still miss the cancel.
- ZModem send, where rz receives.
- Kermit send, where C-Kermit receives.
- Kermit receive of a freed component.

Every other cancel must see the peer exit: ZModem or Kermit receive cancelled by the user, ZModem receive freed past its accept event, and the new XModem receive cells.

The subtle case is the freed component. Its run goes on cancelling by itself, and the watch only works if the sender's bytes still reach us. Cutting the relay there would make the line look quiet and end the watch early, so the test would not measure the real path. I am giving `PeerWait` a `cut` flag that defaults to true. `ExpectPeerLetGo` passes `!freed`, so only a run that has already finished stops reading. The at-finish branch keeps calling `PeerWait(15000)` with the default cut.

For coverage I am letting `Cases` take an optional list of `LifeAction`s and keep only those cells. That needs `std::find`, hence `<algorithm>`. A new `Cancels` instantiation uses it for `XmodemCrcIn`, `KermitOut`, `AsciiIn` and `AsciiOut` at `OnProtocolStatus`, keeping only `FreeComponent` and `Cancel`. I am filtering rather than taking the whole table because the other actions at these kinds are not what this change is about, and every extra cell costs a run against a real peer. Keeping the filter optional leaves the existing suites unchanged.

What the tests pin down is as follows. A user cancel of an sz or C-Kermit send to us ends the peer within five seconds, even at a file's start, which is where the old check only looked for bytes on the line. A freed component's run lets sz go past its accept event without our side giving up reading. For the other kinds but XModem receive and ASCII, a freed or cancelled run still puts its cancel on the line and still ends with the finish code the existing branches expect.